The Susie DIB block conversion refuses RLE8 and RLE4 compressed blocks. Plug-ins that hand back run-length-coded bitmaps therefore cannot be shown. They should decode the way BMP files already do, and tests should check the decoded pixels.

Today the block checker accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Any RLE header gets kSusieCannotTransfer, and there is a test case named "rle8" that pins that refusal. I want RLE8 at 8 bits and RLE4 at 4 bits to be accepted, bottom-up only. The image size, when set, bounds how many code bytes are read. Decoding should go through the BMP reader's existing decoders rather than a second copy of them. The old refusal case becomes a run-past-row case. New cases cover a top-down height, RLE4 codes on 8-bit pixels, and an image size larger than the bits block.

The new positive test has to compare whole pictures row by row. The PNM reader tests already have a local ExpectPixels helper that does exactly this. I am moving it into the shared plug-in fixtures so both test files use one copy. That means declaring it in the fixtures header, which now needs bigbitmap/bitmap.h, and defining it here. The definition also needs gtest for ASSERT_EQ and EXPECT_EQ, and support/picture_checks.h for ColourAt. It asserts the width first, then the height as the colour count divided by the width. After that it checks every pixel, reporting the pixel index when one fails.